Several tests that need a file or folder the program cannot write to each do it their own way. The fault-matrix test calls chattr +i, which only works on some filesystems and with the right privileges. The headend editor test changes permission bits and skips itself when run as root. The settings-file tests use yet other tricks. As a result, these tests are skipped or fail depending on who runs them and on which machine. We want one dependable way to make a path unwritable in tests, used the same way everywhere and cleaned up afterwards.

Right now the fault-matrix test has its own ImmutableFolder class in an anonymous namespace. It runs `chattr +i` through QProcess, keeps a flag set from the exit code, and runs `chattr -i` in its destructor. immutableProgramFolder uses two of these, one on the folder and one on the directory file, and fails with "chattr +i is needed here" when the call does not succeed. The headend editor test instead sets QFile::ReadOwner, skips itself under geteuid() == 0, and has to restore the write bit by hand at the end. That restore line is never reached if an earlier QCOMPARE fails.

I'll move this into a shared Unwritable helper in its own header. It takes a path, exposes ok(), and puts the path back when it goes out of scope. That keeps the RAII shape ImmutableFolder already had and fixes the missed restore in the editor test. I prefer this to copying ImmutableFolder into each test file: how a path is made unwritable for root and non-root alike then lives in one place. Here I drop the local class, the QProcess include and the chattr-specific comment and message, and use a plain QVERIFY on both ok() calls.

The test still checks that the directory file's hash is the same before and after the failed update. So Unwritable must refuse writes to both the folder and the file, and it must undo that so QTemporaryDir can clean up. The editor and settings-file tests include the same header, so its behaviour under root probably needs checking there too.